The sweep history pane colours each stored level against the graph's level range, but it does not follow the display unit. When the unit is switched to dBuV, the colour scale should shift with the graph's levels, so the history stays consistent with the spectrum drawn above it.

The existing test already checks, in the default unit, that the top pixel of the tone column matches the colour for kTone stepped against core.Graph().yMin and yMax. After SetUnitAll(3) and Reconfigure(FALSE), the graph's yMin and yMax probably move into dBuV terms. The stored history samples are probably still raw words, so the colour mapping must convert them into the current unit before it is compared to the range. If it does not, every colour shifts by the unit offset. I'll make the level-to-colour lookup apply the same unit offset the spectrum trace uses, rather than rescaling the graph range back to the raw unit, because the graph's range is what users see and the colours should track it.

The test should switch to unit 3, redraw into the image, and then pin down one thing. Fall().LevelColor(Word(kTone)) must equal the step computed for kTone plus kUnitOffsetDbuv107 divided by 163.84, against the new yMin and yMax. That divisor is probably the raw-word-per-dB scale. It still needs a check that it matches the conversion used elsewhere. The profile round-trip that follows must keep working once the unit has changed.